Several source and test files in the particle engine do not match the project's formatting style. Many lines run past the column limit, notably long EXPECT statements with trailing messages. Test case tables are packed several entries to a line with uneven alignment. Switch cases put several statements on one line, and trailing comments in the state and particle structs are padded inconsistently. Running the formatter would produce noisy, unrelated diffs in any later change. The files should match the formatter's output exactly, with no change in behaviour.

The particle spawn, heartbeat, random and vertex tests currently have lines that the formatter would not produce. In several places an EXPECT_EQ or EXPECT_NE and its streamed message sit on a single overlong line. These include the "the children die in the pass they were born in" check, the orphan ordering check, the r8 orphan marker, the "invalid opcode" lookup and the first random value check. The cases array in CountsRoundToNearestEvenAndOnlyOneToAThousandSpawn packs several count strings per line, with the NaN and +inf comments hanging off the ends. The vertex channel table has columns that do not line up. SpawnAtBirth also joins `count` and the next raw string on one line.

This is style drift, not a logic fault. The code was probably written or edited without the formatter being run, or under a wider limit, so the tree no longer matches what the formatter emits. I don't want to hand-tune individual lines. I want the formatter's own output, so a later run leaves these files untouched. Widening the formatter's limit to fit the existing code would also be wrong, because other parts of the project already follow the current settings.

The related files need the same pass. The header's QXPE_particle and QXPE_state trailing comments get realigned, and QXPE_doVertexCopy's parameter list wraps. The interpreter's Binary and Run switches go to one statement per line. The PUSHC constant check wraps its Fail call. The limits tests wrap long case entries and their EXPECT_NE lines. The expected messages after the raw strings, such as "type", "DIE" and "nested", move onto their own lines. I'll format every affected file together so the tree is consistent, and I'll still check whether other files have drifted the same way.

The raw strings need the most care, because their contents are the assembled programs. In SpawnAtBirth the formatter only moves where the R"( literal starts. The text inside the literal, including its leading newline and the indentation of `pushc leaf`, must stay byte-for-byte the same, or the assembler input changes. The same goes for the multi-line sources in SpawnFailuresEndTheRoutine, where only the expected message moves. The trailing comma in the spawn cases array makes the formatter put one entry per line. That keeps "// NaN" and "// +inf" attached to the right entries: the 0/0 and 1/0 divisions.

The struct edits touch only whitespace before the comments. Member order and types stay the same, so the layout that code reads through `top`, `firstChild`, `recordCount` and `r[...]` is unchanged. The reflowed switch cases keep the same bodies. In particular, kRand still increments pc_ before pushing QXPE_Random(), and the default case of Binary still multiplies.

No new test is needed. The existing suite should pass unchanged, and it pins down that nothing meaningful moved. That includes the exact child counts for each spawn count, the expected error-message fragments, the random values 0.472136 and 0.557134, and the channel values in the vertex table. The other check is that running the formatter again over these files is a no-op.